When an import would overwrite an existing band image and the user answers No to the overwrite question, the import just stops without a word. Nothing tells the user that nothing was imported, so it can look as if the import failed or silently did something. The user should get a clear message saying the import was declined and naming the file involved. The program should still stay open for another choice. This should work the same for both disc imports and Level 1b imports.

Today `CWeatherScene::MayWrite` returns true when the target path doesn't exist. Otherwise it returns whatever the Yes/No box built from `msg::kOverwrite` and the path says. When the answer is No, `ImportDisc` and `ImportLevel1b` both return false straight away, and the user sees no message. Every other early return in those functions goes through `Refuse` with a reason. The declined overwrite is the only exit that says nothing.

I'll make `MayWrite` report the refusal itself. On No it returns `Refuse` with a caller-supplied message plus a newline and the output path. Presumably `Refuse` shows the text and returns false, since the callers already `return Refuse(...)` as a false result, so the boolean contract doesn't change. I'll pass the text in as a parameter instead of hardcoding it. `MayWrite` only knows it's guarding an output file, and a future non-import caller would want different wording. Both current import callers pass `msg::kNothingImported`, which has to exist in the message table. I still need to check whether it's already defined. I'm also renaming the parameter from `bandImagePath` to `outputPath`, because the check is general.

Edge cases stay as they are. A missing file, or an `exists` call that errors, still skips the prompt, and Yes still goes on to the import. Tests should pin down three things: No shows exactly one message containing the declined text and the path, and the function returns false; Yes shows only the overwrite prompt and returns true; and an absent file shows nothing at all.